A workstation has no way to record a read-only hot standby of the database server to read from. We want each workstation's set-up to keep the standby's address, edited from the set-up screen, so that searching, the result list, the activity report and the register can read from it. A set-up file from the previous version must still open, keep its data folder, and start with no standby.

Today the set-up store's Setup table holds only DataPath, and setDataPath checks the file is not read-only, opens the row, edits and updates that one field. I'll add a ReplicaUri text field to the Setup table definition and list it as a version 9 added field for the setup store. That way an older file is upgraded by the existing added-field mechanism instead of a one-off migration. Rather than copy setDataPath's edit/update sequence, I'll move it into a private setField(field, value) and have both setDataPath and the new setReplicaUri call it. They then share the read-only handling and error reporting. The address is trimmed on the way in and on the way out, and an empty value is stored as null so "no standby" has one representation. The set-up panel gets a line edit whose finished, modified text is emitted as replicaChosen. Where that signal is connected still needs a look.

The test should build a file as the previous version would have it: open a store, set a server data path, drop the ReplicaUri column and set user_version back to 8. Reopening must keep the data path and report an empty standby. Setting a padded URI must read back trimmed in a fresh store, and clearing it must leave SQL NULL in the column, not an empty string.